Texture descriptors can only be loaded from a file path today. When the descriptor's bytes are already in memory, for example read from an archive, there is no way to parse them. They should load from bytes with exactly the same cleanup and version handling as the file path.

Right now XMLObject::loadFromFile does everything in one body. It reads the whole file with readWholeFile, cuts the content at the first zero byte, strips trailing blanks (isBlank covers spaces, tabs, CRs and LFs), then parses. Texture::loadDescriptor calls it and branches on the root's "version" attribute: "1.1" goes to readAttributeForm, anything else to readElementForm. Because the cleanup sits inside the file loader, a caller holding bytes would have to write to disk or copy the trimming logic. I'll split loadFromFile so it only reads, then hands the string by move to a new loadFromBytes that does the truncation, trimming and parse. That keeps one code path. The header comment needs a matching entry, and the file needs includes for string and utility.

On the Texture side I'll pull the version dispatch into a readDescriptor helper, so loadDescriptor and a new byte-based loader share it. Tests should check a few things. Bytes after an embedded '\0' are ignored. Trailing CR/LF and tabs are trimmed, and input that is empty after trimming probably fails. A "1.1" descriptor loaded from bytes matches the same one loaded from a file.